Several of the editor's stepping tests rely on fixed sleeps of 50, 200 or 300 ms, either to show that a continuous arrow has stopped or to show that nothing more happens while the clock stands still. On a loaded machine these waits can be too short to prove anything, and on a fast one they simply waste time. I want these tests to wait on something the editor actually does: that its stepper has gone idle, or that it has fired a few times without moving the field. Each test should then make its point reliably and without guessing at timings.

Right now each continuous-stepping test releases the arrow, closes the editor or advances the fake clock, and then calls QTest::qWait with a fixed number of milliseconds before comparing the field. The waits are meant to prove a negative, that no further step comes. A fixed pause can't prove that. If the machine stalls, the pause may end before the stepper has fired at all, and the test passes without testing anything. The editor already has a timer named "stepper" that is active while the field keeps stepping. A shared stepper(editor) helper can find it through control<QTimer>, and the tests can then wait on its state.

Where the point is that stepping stops (the midnight test, the close test, and the let-go test), I'll replace the sleep with QTRY_VERIFY(!stepper(editor)->isActive()). Once the timer is idle, nothing can change the field later, so comparing against the captured value afterwards is meaningful. In the clock test the stepper should stay active while the program's clock stands, so waiting for it to stop would be wrong. Instead I'll use a QSignalSpy on its timeout and wait until it has woken at least twice. The field is then shown not to move even though the stepper really ran. Before the second check I clear the spy, so the wakes have to come after the one-step advance. The failure test in the storing tests gets the same treatment: instead of a 20 ms wait, it checks straight after the click that no stepper is left running.

One thing I'm assuming is that the editor leaves the stepper timer in place, still a child of the editor, after close. Otherwise the lookup would fail in the close test. I should check that.